viv's error messages escape paths and names unevenly. Each call site must remember to escape a name before reporting it. Where one forgets, a control byte or line feed in a member name reaches stderr raw. It can start what looks like another line or act on the terminal.

Every path or name in a "viv: ..." message, including the out-of-memory report, should appear the way `viv list` shows names. Each should be escaped exactly once, never twice. Callers should be able to pass names as they are. Messages about extraction, removal, renaming and missing members must keep their current visible form.

Right now `Report` copies its subject, or the part of the message after the first line feed, into the line unchanged. On a terminal it escapes only C1 controls in the whole line. Escaping names is left to the callers. In this file they wrap `record.name` and `invocation.operands[i]` in `EscapeName` before `TextWithPath`. `ShortenedName` escapes the cut-down name itself. The remove and rename commands do the same, and every new caller has to repeat it. One missed call lets a line feed or a byte below 0x20 through, and the line-per-message promise breaks. `ReportNoMemory` writes its subject with `WriteForTerminal`, which never applied the name escaping at all.

I want the escaping to live in one place, inside `Report`. It applies `EscapeName` to the subject, or to the path that follows the message's line feed. `ReportNoMemory` must not allocate, so it needs a writer that escapes without allocating. That is the new `WriteNameForTerminal`, and it may cut a name longer than 4,096 bytes and show "...". Once `Report` escapes, every caller that still escapes would produce double escaping, with a backslash shown as "\\\\". So in this file I drop every `EscapeName` call in front of `Report`. `ShortenedName` should return the raw prefix plus "..." and let `Report` escape it. The remove and rename paths need the same cleanup. That includes `fileNameAlreadyExists`, which passes the new name as subject. Any other caller in the project that still escapes before `Report` still needs a look.

Some edge cases. `ShortenedName` cuts raw bytes at `shownNameLength`, as before, so the shown text stays the same length or grows only by escapes. The appended "..." passes through `EscapeName` unchanged. `ShownPath` builds its own text, and I should confirm it does not escape. The same goes for whatever `TextWithPath` produces, so that only the part after the line feed is treated as the path. Subjects that are not names get backslashes doubled now too. The header comment has to say that subject and path are taken as they are and escaped always, and the `EscapeName` comment should say it covers every path and name in messages.

Tests should check four things. A member name containing a line feed is reported as "\x0A" on one line. A name with a backslash shows "\\" exactly once in unsafe-name, not-identified, written-already and no-such-member messages, and in rename's duplicate-name message. A long name is shortened and then escaped, not the other way round. The out-of-memory report escapes its subject as well.